A Task that panics keeps its panic value (an interface) so the caller can take it. If the caller never takes it and the same Task runs another Call, the old value is never freed, and the heap's live-object count stays above zero. It should be clear that the value is handed over owned when taken, and that the next Call drops it when it is not taken. The tests also lack coverage for failed interface assertions and their messages, recovered runtime errors used as `error`, interior pointers that outlive their slice, and host bytes adopted without a copy.

Today Task::Call stores the panic value of a panicking call in panicValue_ for TakePanicValue. When a later top-level Call begins, the block guarded by `saved == frames_.get()` resets status to Ok and clears failure_, but it leaves panicValue_ alone. A value that nobody took stays referenced there. A new panic overwrites it, so the reference is lost, and heap().Live() never returns to zero. The header comment says the value is "retained for the caller", which does not say who owns it or for how long.

The fix goes in that same reset block. There I release panicValue_ as an EmptyInterface value and null both slots. That block is the point where the previous call's failure state is dropped, so the stale panic value belongs with it. I considered freeing the value when the panicking Call returns, but then the caller could never read it, and TakePanicValue exists so the caller can. Leaving cleanup to Task destruction alone would let the leak grow across repeated calls on one Task, and tests that check Live() between steps would fail. The header comment should then say that TakePanicValue hands the value over owned, and that the next Call drops a value not taken.

There are edge cases. The guard seems to fire only for the outermost frame. If so, nested calls made from handlers do not clobber a panic value that an outer frame still needs, but I should confirm what `saved` is at that point. When no panic happened, panicValue_ holds two nulls, so ReleaseValue has to accept a nil interface without doing anything. That probably holds, but it needs a look. When the caller did take the value, TakePanicValue has to leave the slots null, or this release would free a reference the caller now owns. I need to check that before I rely on it.

For tests, I want one that drives this path on a single Fx. It first runs a function that panics, through a comma-ok AssertIface (which must not panic) and then a plain AssertIface of an empty-interface-held main.T to fmt.Stringer. The expected text is "panic: interface conversion: main.T is not fmt.Stringer: missing method String". Whether the helper takes the panic value I am not sure; probably not, which is exactly the leak case. On the same fixture, a second function defers a closure. That closure recovers, asserts the recovered value to errorType(), calls Error through CallIface, and stores the string through a captured pointer. The body indexes a nil slice at 7. The result must read "runtime error: index out of range [7] with length 0", and Live() must be zero after the result is released. That checks the dropped panic value and the recovered error's references together.

A second test covers ownership details nearby. It builds a three-element slice, takes SliceElemAddr of element 1, clears the slice, and loads through the pointer. The result must be 99, which shows that an interior pointer keeps its backing array alive. It then adopts a core::Bytes copy into the heap with Adopt. The owner's use_count should be 2 with the object alive and 1 after Release. A string view built over the host's pointer, with the object as its owner, must read the host text unchanged.

Both tests end by asserting that heap().Live() is zero. Those asserts are what catch leaks from panic values, closures, deferred calls and adopted objects.